CSysFile gives no way to read or change a file's access and modification times, so callers have to go to the system calls themselves. We want to read these times as CTime values and set them, with the library's usual sysfileExp errors.

Today CSysFile covers size, resize, flush and record locks, but nothing about times. I'll declare GetTime and SetTime in the header and include the time header so CTime and timeExp are known there. GetTime uses fstat on the open descriptor. It gives whole seconds, shifted by CTime::GetLocalTimeZone() in minutes. POSIX stat has no creation time, so the creation result is always set to invalid instead of some guessed value. SetTime goes through utime on the stored path, not the descriptor. A null access or modification time keeps the file's current value, read back through GetTime. The creation time is ignored.

Edge cases: converting back can overflow when the zone shift is added, so that fails with code 19 before utime is called. Sub-second parts are cut off. A test should pin down the shifted values for known utime settings and the invalid creation time. It should check that one missing time is kept and that 999 µs extra is dropped. It should also cover code 18 with EBADF on a closed file, and code 19 with ENOENT on an empty path.